When a lock's name in a shared sticky folder (mode 1777) is taken by another user's entry that we can neither open nor replace, such as an owner-only file or a symlink, taking the lock fails outright with an open error. It should instead be waited for like a held lock: keep asking the caller whether to go on, and take the lock once the entry is gone. Separately, a waiter that sleeps and is woken by the holder's close can take the lock without asking again, even if the caller has said to stop in the meantime. It must ask first.

Today FileLock's loop handles only one kind of foreign obstacle by waiting. When openLockFile reports inUse, meaning another user's lock file that a process holds, the loop calls wait.pause() and retries. Any other failure without an fd falls through to an error. In a folder that others may write in, openLockFile tries replaceLockFile on another user's stale entry. With the sticky bit set, the kernel refuses that with EPERM or EACCES unless we own the entry or the folder, or we are root. That refusal currently ends the attempt, even though the real situation is "someone else's thing is sitting at this name until they or an administrator remove it". That is a wait, not a failure.

So I want Folder to record whether stickiness actually constrains us. That means the S_ISVTX bit is set, we are not running as root, and the folder's owner is not our euid, since in either of those cases the replace would succeed. When replaceLockFile fails, openLockFile can mark the result as stuck if the folder is sticky, the entry's owner is not us, and errno is EPERM or EACCES. I don't want to widen this to every error, because a genuine I/O or permission failure elsewhere should still surface. In FileLock, stuck joins inUse in the waiting branch. When the caller stops waiting, busy_ stays tied to inUse only: nothing is holding the lock, so "held by another process" would be wrong. The failure text instead says the path is another user's, which only that user or an administrator can remove. The header's list of failure() texts needs that sentence added.

The second problem is in Waiter. pause() asks keepWaiting only when an ask is due, then sleeps until the next ask or until the close pipe becomes readable. After a wake-up the loop reopens, locks, and keeps the lock with no further ask. If the caller was told to stop during that sleep, the lock is still taken. I'll track a slept_ flag, set after a real sleep and cleared at each ask. A new stillWanted() returns true if nothing slept since the last ask; otherwise it makes an ask due now and calls goOn(). The keep-the-lock path requires both stillNamed and stillWanted. If the lock was won but not wanted, the fd is closed and the loop does not continue. A close already pending when pause() starts is drained at once without counting as a sleep, so the answer just given covers it and no second ask is needed.

The retry after the name has moved to another file (`if (free) continue`) also loops without consulting the caller. I'll make it continue only if the name was not ours and goOn() agrees. That way a stream of swaps cannot run past a no.

For tests, I'll add a detail::lockSlept hook called after each sleep with the longest the sleep could have lasted and whether a close woke it. That lets a test check that the first ask comes before the first sleep, that a sleep never outlasts the time to the next ask, and that a woken waiter asks again before taking the lock and takes it only on a yes.

For the sticky case, the test should create a 01777 folder and plant both an owner-only file and a symlink owned by a different user. It then forks a child that drops to yet another uid and waits on the lock. The test checks that the child was asked about the wait, removes the entry, and expects the child to end up holding the lock. Running as root in the parent is needed to chown and setuid; the child's non-root uid is what makes the sticky rule bite.